The shared page list and the sorted page list each keep their own copy of the least-to-most-recently-used chain through a page's older/newer links. Both hold the same linking, unlinking and head/tail bookkeeping, and TQDXPage has to befriend both list classes. I want that use-order logic kept in one place. Both lists should behave exactly as they do today: Oldest, Touch, ForEach and Clear give the same results.

Today TQDXSharedPageList keeps oldest_ and newest_ pointers and has private LinkNewest, Unlink and a static Newer that reads page->newerInList_. TQDXSortedPageList repeats the same LinkNewest and Unlink bodies word for word, and Clear in each one only resets the ends and never touches the pages. Duplicating this forces TQDXPage to make both lists friends. It also means any fix to the chain has to be made twice. I'll pull the chain into one member type that owns the two ends and takes the place of both lists as a friend of TQDXPage. It offers LinkNewest, Unlink, MoveToNewest, Oldest, Clear and a static Newer for walking. In the header I replace the forward declaration of TQDXPage with an include of the new header, and ForEach walks through the static Newer. I keep the list classes themselves because the hash slots and the sorted arrays really do differ.

One edge case: the shared list's Touch returns early when the page is already newest, and the sorted list's Touch does not. MoveToNewest has to give the right result in both cases, including a one-page chain. Clear must still not dereference pages that may already be destroyed. Tests should cover the Oldest and ForEach order after Add, Touch, Delete, DeleteFirst and Clear, and re-adding a page after Clear.